The picture command handlers (bg, ld, cl, sprites, quake, the humanz/underline/monochrome/negative settings, plug-in and archive registration) take the whole interpreter and include the shell's interpreter, error and command-table headers. The graphics code therefore cannot be built, read or tested apart from the window shell, and any shell change ripples into it. I want these handlers to depend only on what the graphics subsystem actually uses: the script reader, graphics state, platform clock and message pumping. Scenario behaviour, error messages and which phase each command runs in must stay exactly as they are.

Today every handler in this file has the signature void(Interpreter&). It reaches through the interpreter for three things: engine.script to read arguments, engine.graphics to mutate state such as humanz, underline, defaultTransparency, negativeMode or the pictureSources lists, and, in the effects code, engine.platform plus the free PumpOneMessage. kPictureCommands is an array of CommandEntry from script/command_table.h, and errors come from shell/errors.h. So graphics sits above shell and script in the include graph even though it logically belongs below them. The same holds for the shell's own table, which includes script/command_table.h and shell/interpreter.h.

The cause is that there is a single command entry type whose handler always takes the full Interpreter. Narrowing the graphics handlers alone would not compile against one shared table. My plan is a per-subsystem context: a GraphicsContext that exposes script, graphics and platform, along with a PumpOneMessage member that replaces the free function used in EndStep. The engine object derives from every context, so a handler can be called with the interpreter and receive only its own slice. The table becomes GraphicsCommand, probably an alias for a CommandEntry templated on the context type, and errors move to base/errors.h. I considered two simpler options. One is forward-declaring Interpreter in the graphics headers, but the .cpp files would still need the full class. The other is passing GraphicsState& only, but Humanz and the others read from the script and the effects need the clock and the message pump, so state alone is not enough.

The dispatcher then has to merge tables of different entry types. I plan to build one name-keyed index once, storing the group and a variant of handler pointers, and visit the variant with the engine. The phase check stays as it is: BothPhases always runs, otherwise DefinitionOnly must match Phase::Definition. Unknown or disallowed names still raise 構文エラー with the same text. A name that appears in two tables would silently shadow one of them, so the builder asserts on duplicates.

Beyond this file, picture_command_handlers.h has to declare every handler with the new parameter and forward-declare the context instead of Interpreter. The effects file needs its Now, ShowFrame, Sleep, Stripes and SoftWipe helpers switched over, and the shell, text and script tables need the same treatment so the dispatcher can index them all. The hook header and window_procedure include dropped from effects still need a look to confirm nothing else in graphics relies on them.

Tests should check that every name from kPictureCommands still resolves through IsKnownCommand and keeps its CommandGroup. A run-only command issued during the definition phase should still raise the invalid-command error. Humanz should still reject values below 0 and at or above kSpriteCount with the same message. Monochrome and negative should still mark the full screen dirty. A build-level check that the graphics sources no longer include shell headers would pin down the point of the whole change.